Several test sources have lines that run past the project's column limit and do not match its formatting style. Long EXPECT_EQ calls, long string concatenations and some access specifiers are not laid out the way the formatter would lay them out. The tests should be reformatted to conform so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, two lines go past the column limit. One is the first EXPECT_EQ in ExtractNameAndDescription.NameThenDescription, which compares against "CL - Main". The other is the AddCrossSectionSurface call inside the nested loops of DistinctIgnoringCase. The other test files have the same problem: long message constants, CrLf lists, RunProcess command strings, and a `protected:` label without the indent the formatter wants. This is purely layout. The fix is to wrap the expected value onto a continuation line aligned under the opening argument, and to move the trailing `9` argument of AddCrossSectionSurface onto its own aligned line.

I will not touch string contents, argument order or test logic. Where the formatter breaks a literal into adjacent string pieces, as it does in another file, the concatenated text has to stay the same byte for byte. The point is to match what the formatter produces. If I made different manual choices, the next formatter run would just undo them. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.